The student-list row painter picks its text colour from the background colour index using a mapping that cannot be called on its own or tested. That rule should be reachable by itself and pinned by tests, so that text stays readable on every background and the colour mapping cannot drift unnoticed.

The header offers row sorting for the student lists through SorterElevRaekker. The choice of text colour for a row over its background is not offered as a function, so the rule can't be checked on its own. I'll declare a small pure function, ElevRaekkeTekstFarve, that takes the background index and the colour the cell asked for. It is a plain function rather than something tied to the painter, so a table-driven test can call it directly. The rule: backgrounds 0 and 42 keep the cell's own colour. Light backgrounds take 16, middle ones 17, dark ones 19. Background 36 keeps the cell's colour only for 3, 7, 8, 10 and 12, and gives 5 otherwise. Background 46 keeps 8. Everything else falls back to 16.

Membership in each set comes from small static tables searched with std::find, so the source file needs <iterator> for std::begin and std::end. The tests should cover every branch. They also need the odd values: 7 and 8 are in no set of three, and 255 and 60 lie outside the sets. For 1 to 29, excluding 7 and 8, a loop should check that b % 3 gives the shade. Whether the painter itself is changed to call this function still needs a look.